Two things go wrong when applying S2P files to the analyzer. A file-name prefix containing a double quote reaches the analyzer unescaped. It then looks for the wrong file, and anything after the quote can be taken as a separate command. A control character such as a line feed in the name is passed straight through as well. Separately, when a query times out, its reply can arrive later and be read as the answer to the next apply's first query, which can point the fixture-simulator settings at the wrong channel. Names should arrive intact, and each apply should read only its own replies.

Today the FILename command puts the name inside double quotes without doubling any quote characters in it. The existing end-to-end test records this: with the prefix a""b_ the analyzer reads the doubled quotes as one, looks for a file that was never written, and the apply returns -256. A prefix like x";*RST;:SYST:PRES;"_ is worse. The quote closes the string early, and the analyzer runs what follows as commands. To fix this, every '"' in the path must be doubled when it is put into the quoted string. The analyzer then opens exactly the file the library wrote.

Doubling does not help with control characters. A line feed ends the command whatever the quoting, so anything after it is a new command. I would rather refuse such a name than try to encode it. The check has to run early: before the file is written and before any new connection is opened. The apply should return VI_ERROR_INV_PARAMETER. The test for this sets the prefix x"\n*RST\n and then checks several things: the apply returns that status, server.connectionsAccepted() is unchanged, the port's matching file on channel 2 port 1 is still empty, and the S2P directory is still empty.

On Windows nothing changes. The OS refuses '"' in a file name, so the write fails and the apply returns a negative status before the analyzer hears anything. On other platforms I loop over three prefixes: a""b_, the one that tries to smuggle in *RST and :SYST:PRES, and a bare "_. For each one the apply must return 0, the matching file must equal the directory joined with prefix + "Port1.s2p", filePoints must be 201, and errorCount must be zero. The old -256 expectation no longer holds, so that part moves out of TheAnalyzersErrorsReachTheCaller into its own test.

The late reply is a separate problem. When SENS:SWE:POIN? times out, its answer is still on the way over the socket. The next apply's first query is SERV:CHAN:ACT?, and it can read that stale point count as the active channel. The whole fixture-simulator list then goes to a channel the user never chose. I could try draining input before each apply, but I cannot know when the late bytes will land. The reliable fix is for the library to clear the session after a timeout. For a raw socket session, viClear then drops the connection and opens a new one. The new connection must keep the session's timeout and termination settings. If the instrument is gone, viClear returns VI_ERROR_RSRC_NFOUND, and later queries and writes return VI_ERROR_CONN_LOST. The socket layer gets its own tests for both cases.

The end-to-end test for the late reply has to time things so the stale reply lands mid-query. It sets a 400 ms timeout directly on ThreadSlotGet()->instrSession; that needs the thread-slot and session-state headers, and the reconnect must carry the timeout over. It delays SENS:SWE:POIN? by 700 ms, so the first apply returns VI_ERROR_TMO. It then delays SERV:CHAN:ACT? by 200 ms, so the late reply arrives about 300 ms into the second apply while that query is still waiting.

After that second apply, channel 1 must hold Prefix_Port1.s2p and have its simulator on. Channel 2 must be untouched, and errorCount must be zero. A third apply must also succeed. The test closes the session, stops the server and removes its directory.